Several telemetry model classes (the wrapper SDK record, the app extension, the device record and others) consist mostly of optional text fields. Each class repeats the same boilerplate: a hand-written list of field keys and pointers, plus near-identical serialize, equality, encode and decode methods. This is error-prone, because a new field must be added in several places and the copies can drift apart. I want these classes to state their text fields once and get consistent JSON, equality and archiving behaviour without per-class plumbing. Output keys, archive keys and the empty-record behaviour must stay exactly as they are now.

Today TQTMWrapperSdk derives directly from TQTMSerializableObject. It declares isEqual, archiveClassName, encodeWithCoder and initWithCoder, and carries a templated stringFields(self) that builds a std::array of (key, pointer) pairs so that it works for both const and non-const objects. The .cpp then implements each method through the free helpers TQTMSerializeStringFields, TQTMStringFieldsEqual, TQTMEncodeStringFields and TQTMDecodeStringFields, and isEqual uses dynamic_cast first. TQTMAppExtension and TQTMDevice repeat the same pattern, with 5 and 14 fields respectively. The helper templates, and the array include they need, sit in the shared serializable-object header.

The self-templated pair array is what makes the code clumsy. I replace it with a static constexpr table of pointers-to-member, kTextFields, which is declared once per class and needs no const juggling. A CRTP base, TQTMTextFieldRecord<Derived>, walks that table to provide serialization, equality, archiving and probably archiveClassName from kArchiveClassName. Each class that derives directly from the base befriends it so that it can reach the private members and the table. I prefer this over keeping the free helpers with a cleaner table, because the four method bodies would otherwise still be copied into every class. Once the old helpers have no callers, they leave the shared header.

There are a few edge cases. TQTMWrapperSdk must still return an empty object rather than null, because the device adds its members to it. So it keeps its serializeToDictionary override, calls the base version and converts null to an object. TQTMAppExtension drops its own override and relies on the base, so the base must keep answering null when no field is set. TQTMDevice derives from TQTMWrapperSdk, so its table has to name TQTMTextField<TQTMDevice> explicitly. It keeps its own coder methods for the numeric osApiLevel and timeZoneOffset. Whether those methods pick up the wrapper fields correctly still needs a look. TQTMSDKExtension has a seq_ and a Uuid, so it keeps its overrides and lists only libVer and epoch.

Tests should pin down several behaviours: identical JSON keys for each class, null versus an empty object when nothing is set, and archive round-trips under the unchanged keys. They should also check that isEqual fails when a single text field differs, fails against an object of another type, and behaves as before when a TQTMDevice is compared as a wrapper.